The test for placeholder formatting only checks a single placeholder with a single argument. That leaves multi-placeholder behaviour unguarded. It does not cover argument order, too few arguments, or a real catalogue entry with several slots. These untested cases could silently garble user-facing help text. The test should pin all three down so text formatting stays reliable.

Right now FormatFillsPlaceholdersInOrder makes one check. It passes a missing key with one `{}` and one argument, and relies on the key itself being used as the pattern. Despite the name, nothing proves that several placeholders are filled left to right. Nothing says what happens to extra `{}` when arguments run short. A real catalogue string is never exercised. I want the test to cover those cases, and TextFormat itself may need a look if any of them fail.

I keep the missing-key trick because it gives an exact, language-independent pattern. With two placeholders and two arguments I expect "no.such.x.y". With only one argument the leftover `{}` should stay as it is, giving "no.such.x.{}". For a real entry I switch to English and format "help.lounge.walk" with four marker arguments. I don't assert the exact wording, since translations may change. Instead I check that each marker appears, that they come in order, and that no `{}` is left over. That way the test doesn't break when someone edits the copy.